On a first start, with no saved window layout, the map window covers the right edge of the main window. The main window is wider than its form was, so the map, army list and field information windows should open side by side with it, without overlapping.

EntwurfsPlatz looks up a window's default frame place by name in a fixed table. "Main" spans left 0 with width 268, so its right edge is at 268. "Karte" starts at 217, which puts 51 pixels of the map over the main window. "Armee" and "Info" start at 800, one pixel before the map's 584-pixel width ends at 801. The comment still says the map and the field information keep their form places, but that no longer fits once the main window has grown because of its wider font. I'll move "Karte" to 272, leaving a four-pixel gap after the main window. It then ends at 856, so "Armee" and "Info" move to 860 with the same gap. The sizes and tops stay as they are. I'll also rewrite the comment.

Working the lefts out from Main's width at runtime would be more general, but the table is plain literals, and fixed numbers keep it readable. One edge case: the right column now ends at 1084. That is past a 1024-wide screen, so the clamping done for the screen size probably moves it, but that still needs a look. A test should check that the default places of Main, Karte, Armee and Info don't overlap horizontally.